The tool needs two new ways to run an archive without keeping a file of its own: a test run, and extracting straight to standard output. Today nothing lets the engine pick a temporary folder for scratch files or a place to throw output away. Nothing keeps Windows from changing line ends in bytes written to standard output. These ways must work the same on Windows and POSIX, or piped output gets corrupted and scratch files land in odd places.

The platform layer already wraps file-system details such as CreateUniqueSibling and IsDirectory. I want three more small wrappers next to them, declared in the header with the others. Making standard output binary means _setmode with _O_BINARY on Windows and nothing elsewhere. I need to check that this file pulls in io.h and fcntl.h under _WIN32. The null device is "NUL" or "/dev/null". The temporary folder always comes back ending in a separator, so callers can append a file name. I keep this in the platform layer rather than letting the engine read TMPDIR itself, so the engine stays free of #ifdefs.

On Windows, GetTempPathA already ends with a backslash. It returns 0 on failure, or the needed size when the buffer is too small, so I accept only 0 < length < capacity. On POSIX I read TMPDIR, treat unset or empty as "/tmp", and add '/' only when it is missing. I refuse when the separator plus the NUL would not fit. strnlen bounds the read to capacity, so an overlong TMPDIR fails the size check. This assumes a capacity above zero. Tests should set TMPDIR to a scratch folder and check that a test run or a stream extraction leaves nothing there or beside the sources. A unit check on the trailing-slash and too-small-buffer cases would help too.